When the text layout sets its scissor box for a large font size or for text with many tabs, the box's width, height and bottom edge are computed in int and can overflow. The GL scissor then receives wrapped or negative values and text gets clipped wrongly. The box should saturate at the int range, with width and height never negative, so oversized text still draws sensibly.

Today textStartLayout sets the scissor from plain int arithmetic when it is not using the clip window. The width is strlen times size times a width factor, and that factor is 4 times the tab count, or 1 when there are no tabs. The height is (newlines + 1) times size, and the bottom is y minus newlines times size. Each of these is a product of counts and the size. With a big size, or a long string holding many tabs, the product goes past INT_MAX. That is undefined behaviour, and in practice it wraps into garbage or negative numbers that glScissor either rejects or applies to the wrong rectangle. The strlen result is also narrowed to int before anything else happens.

I plan to compute these values in long long and clamp each one back to int before it reaches glScissor. Width and height get a lower bound of 0, since a negative size makes no sense for a scissor box. The bottom edge may be negative, so it only saturates at INT_MIN and INT_MAX. This is cheaper than rejecting the call, and the text still draws when the box would have spilled past the window anyway. It does rely on the products fitting in 64 bits, and I believe realistic strlen and size values keep them there. The clip-window branch and the returned pen stay as they are. A test should feed a huge size and a tab-heavy string and check that the scissor width and height come out as INT_MAX, that the bottom saturates, and that small inputs give unchanged values.